The trainer can only begin from random weights or resume from its own float checkpoint. There is no way to fine-tune an existing network file, such as the built-in default net, on new data. Users want to start training from such a file, with Adam's state fresh.

Today the header gives a way to turn float weights into the file's integers (quantise_network) and to write a network file, but not the reverse. A network whose float weights are gone cannot be trained further. I need two things. The first reads a network file of this build's shape. It should refuse a missing file, one cut short, or one that is not a network, and give the reason back. The second maps the integer weights back to floats by dividing by the quantisation scales. Feature weights and biases are divided by QA, output weights by QB, and the output bias by QA times QB. Reading one byte past the expected size lets the existing parser refuse a longer file as well.

The main thing a test must pin down is that dequantising then quantising again gives the same file bytes. It should also check that the float network scores within a small margin of the integer one. Each refused file needs its own check. The trainer's command line then needs an option for this, kept exclusive with resuming.